A repair run can only read its input compound file by reopening it from its path. The run should be able to read the presentation through a file it already holds open. Error messages should still name the file by its path.

Right now OLEStorage::open takes only a path and hands it to cfb::CompoundFileReader::open, which calls env.openReadable on that path. The Env interface is moving to pinning the file a run repairs (pinFile), replacing copyFile/checkWritable/hasOtherNames/replaceFile. So the reader has to be able to take its ReadableFile from something other than the name. A second path-based variant of open would mean duplicating all the error mapping in both the reader and OLEStorage. Instead I'm giving OLEStorage::open an optional ReadableFileOpener, defaulted to empty, and passing it straight through. The path stays in the signature because the reader's "opening [path]" messages and OLEStorage's "opening storage [path]" detail still need it.

An empty opener has to behave exactly as before. An opener's error number goes through the same lock-conflict and share-violation mapping, so sharing failures still become OLEStorageSharingException. CompoundFile, PowerPointPresentation and RunRepairPass each need to accept the opener and forward it. Tests should check two things: a supplied opener is actually used (for example, a path that doesn't exist still opens), and an error it returns maps to the same exceptions as a failure from the path.